Reading of NURBS surfaces, patches, skin links, deformers and shapes is being brought up in the Zeq reader, for both the 5.8 and version-6 layouts. The fuzzing setup does not know about these records yet. Its field-name and value dictionary has none of their keywords, and its seed scene has no such geometry. Mutated inputs therefore almost never reach the new record readers. I want the fuzzer's dictionary and seed corpus to cover these records, so that fuzzing reaches the surface, link, deformer and shape reading paths from the start.

This file feeds the fuzzer in two ways. The `kNames` and `kValues` tables are the tokens it splices into inputs, next to `kVersions` for the header version. `WriteSeeds` builds a small scene through `KZeqSdkManager` and writes it out as starting files. Today the scene is a root holding a "~zeqexport~" node, plus takes and take info. The dictionaries stop at the camera, light, texture and content keywords. Nothing in either source looks like a Nurb or Patch attribute, a geometry's "Link" field, a "Deformer" object or a "Shape" block.

The reader is about to gain real handlers for those records. There are field readers for "Nurb" and "Patch" attributes, link and shape hooks on geometry, and a deformer object kind that matches "Skin" and "Cluster" in any letter case. Two new read steps run after failures: one bounds link indices and one removes deformers. A fuzzer that starts from files without these records, and lacks their field names, would need luck to assemble a parseable NurbOrder or KnotVectorU. The new code would go mostly unexercised.

Hand-writing byte seeds is one option, but building the seed from the SDK objects is simpler and matches what the function already does. The writers then emit well-formed records, and the fuzzer mutates from there. I add a "Bone" node with a null attribute and a "Surface" node carrying a `KZeqNurb`. The NURB has order 2 by 2 and 2 by 2 control points, open in U and periodic in V, so both knot layouts appear. One `KZeqLink` points at the bone and uses it as associate model, with control point 1 at weight 0.5. I also add a `KZeqShape` of four points that moves point 2, and a "Patch" node holding a `KZeqPatch` that is Bezier in U and cardinal in V. The link needs a link node set, because the 5.8 writer's link output writes nothing for a link without one. Its associate model should also be set so the AssociateModel and TransformParent paths have data. All three nodes go under the root beside the existing export node.

For the dictionary, I add the field names these records use. The list covers the Nurb fields (version, order, form, display, step, dimensions, points, multiplicities, knot vectors) and the Patch fields (version, type, closed, capped flags). It also covers Link, Mode, UserData, Indexes, Weights, Transform, TransformLink, AssociateModel and TransformParent, plus "Link_DeformAcuracy", kept spelled exactly as the format has it, and Shape, Vertices and Normals. Values gain the surface and patch type strings ("open", "Closed", "Periodic", "bspline"), "Skin" and a lower-case "cluster" to probe the case-insensitive match, and the link modes "Additive" and "Total1". I also add "SrcModelReference" and "Model::Bone" so connections to the bone name can be mutated.

Edge cases I expect the fuzzer to reach from here include link indices beyond the geometry's control point count, which the new bounding step should drop. Others are shape point counts that disagree with the base geometry, and knot or multiplicity vectors whose lengths do not match order and point counts. The seed itself stays small and valid on purpose, so mutations near it stay close to parseable. The file needs the headers for the link, null, NURB, patch and shape classes for the new seed code.

A test should check that the seed scene writes without error and reads back with the surface, patch, link and shape intact. It should also confirm the written files actually contain Nurb, Patch, Link and Shape records. That way the corpus cannot quietly lose coverage if a writer later skips one of them. The separate round-trip tests for surfaces handle value fidelity. Here the concern is only that the fuzzer's starting points contain the records.